Scripts can use as much memory as the arena and the system allow. No shared limit stops one script from hogging memory. Arena allocations and string text should count against a common script memory budget. A request the budget refuses should fail like an out-of-memory case, so the interpreter reports it cleanly.

Today the arena's Alloc fails only when the size exceeds kMaxBlock, when there is no base, or when the commit fails. Free updates the live counters and, without a quarantine, returns the block to its size class at once. Nothing accounts for total script usage. I want every live block to be charged to GSScriptMemoryBudget, including its kHeaderSize, and charged at the rounded class size rather than the requested size. That way the charge matches what the block really occupies. I take the budget before the spin lock so the lock stays short. That means each later failure path, no base or a failed commit, has to give the charge back. Free gives it back too.

The header comment and the Alloc comment should say that a refusal returns null just as a full arena does. Callers already treat null as failure. Strings need the same treatment for their text. The string opcodes have to raise ER_NullStringReference when growth is refused. A test should pin down that the budget returns to its starting value after allocate/free cycles and after failed commits, and that a refused Take yields null.